The all-clients SPAN calculation loads every net position, groups it by client, symbol and exchange, and immediately reduces each group to a single margin. Nothing outside it can reach the grouped inputs. Work that needs to show or re-check why a pair got its margin therefore has to reload positions itself. Such work includes listing a pair's positions, or telling whether a position's multiplier came from its own row or from the contract master.

The grouped inputs should be available on their own, in a stable order that follows the position table. Each position's own multiplier should be kept apart from the fallback value. The margins themselves must not change.

Today `SpanMarginsForAll` runs the `kPositions` query, which has no ordering. It folds the rows into a `QHash<SymbolKey, SpanInput>`, keeping a separate `order` list of keys in first-seen order. It then attaches the risk-parameter rows for each exchange and symbol, and the flag saying whether the client is known in the master. Only then does it compute `SpanMargin` per key. The grouped inputs exist only inside that function and are thrown away once the margins are in the hash. The query's multiplier column is `COALESCE(N.MULTIPLIER, C.COMULTIPLIER)`, so by the time a position is built, nobody can tell whether the row carried its own multiplier.

I want to split the loading from the margin step. A loader returns a list of per-pair records, each holding the key, the `SpanInput` and, alongside the positions, the row's own multiplier. `SpanMarginsForAll` keeps its signature and becomes a short loop over that list that inserts `SpanMargin(pair.span, asOf, NearExp)` by key. That keeps it behaving as before for existing callers. Returning a list rather than a hash keeps the order explicit. It also removes the need for the side `order` list, because the list is the order.

For a stable order I append `ORDER BY N.rowid` to the query at the call site and leave the shared `kPositions` text without an ordering. Other queries probably build on `kPositions` too, so I won't touch their ordering. I still need to check how the per-client path uses it. The raw multiplier is added as a twelfth select column, `N.MULTIPLIER`, read at index 11 through `optionalNumber`. That way a NULL stays distinguishable from a real value rather than turning into zero. I need to confirm that helper exists with that meaning, or add it. `ownMultipliers` grows by one entry per position, so the two lists stay parallel by index.

Grouping now uses a `QHash<SymbolKey, qsizetype>` from key to list position. Rows for one pair mostly arrive together in table order, so I remember the last key and its slot and only consult the hash when client, symbol or exchange differ. The sentinel `at < 0` forces a lookup on the first row, so a default-constructed `SymbolKey` can never match by accident. Pairs whose rows are interleaved with other pairs still land in the same record through the hash. Interleaving costs a lookup; it doesn't create a duplicate record. One thing to watch: I take a reference into `all` only after any append for that row, so no reference outlives a reallocation.

The parameter and known-client passes stay as they are. Afterwards I walk the list once to fill `params` and `clientInMaster` before returning it. A new `SymbolPositions` struct with `key`, `span` and `ownMultipliers` has to be declared in the header, along with the loader, so other code can call it.

Tests should pin down four things. First, margins from `SpanMarginsForAll` are unchanged for a fixture with several clients and symbols, including rows of one pair split by rows of another. Second, the loader returns one record per pair, ordered by first appearance in the position table. Third, each record's positions and `ownMultipliers` have equal length and follow row order. Fourth, a row with a NULL multiplier but a contract `COMULTIPLIER` shows the fallback on the position while the own-multiplier entry stays empty. Tests should also confirm that `params` and `clientInMaster` are set on every record, including pairs with no risk-parameter rows.